Topics cannot carry context-sensitive help identifiers. A program that ships compiled HTML Help has no way to open a given topic from a dialog. Each topic should be able to hold an optional numeric help ID and an optional symbolic alias such as IDH_PRINT_DIALOG. Both need to be editable in the topic properties, saved with the project, and usable by the CHM build. Values the HTML Help API or a C compiler would reject must not be accepted.

Today a TTopic holds its ID, title, children, keywords, index entries and the three exclude flags. I'll give it an int help ID, with 0 meaning none, and a string alias that is empty when unset. That keeps the class's plain getter/setter style. The values have to be checked in three places: the JSON reader, the properties panel and possibly the CHM writer. So the validation belongs next to the class as free functions and not in any one caller. The ID is decimal digits, with surrounding spaces allowed. It must fall in 1 to 2147483647, because the HTML Help API takes a signed 32-bit number. A failed parse returns false and leaves the output alone. The alias must be ASCII letters, digits and underscore, start with a letter, and be at most 128 characters.

The reader has to treat null or empty as none and refuse anything else that is invalid, with a clear message. The writer should emit the keys only when they are set, so existing project files don't change. The panel should check as the user types but commit only on editingFinished. Tests should pin down the boundaries (0, the maximum, the maximum plus one, signs, leading spaces) and alias rules such as a leading digit, non-ASCII characters and length 128 versus 129. They should also check that the IDs reach the compiled CHM's map and that excluded topics stay out of it.